Several sources in the font code do not match the project's formatting: some lines run past the column limit, short function bodies sit on a single line, continuation indents and trailing comments are uneven. Running the formatter over them should leave them unchanged. Separately, the comment on pixelSize vaguely says points and dpi are "clamped to what FreeType accepts". It should say plainly what happens to small, zero and very large inputs. No behaviour should change.

Today the font code mixes hand layout with formatter layout. floor26, ceil26 and pixRound are one-line function bodies. Several statements overflow what looks like a 100-column limit: the product in mulFix, the paired declarations in divFix, the readComposite call in the glyph checker, the copy_n and the widening loop in embolden, and the StbFontEngine::create signature. The continuation of `complete` in codePointsAsHarfBuzz is over-indented, and the trailing comments in PixelSize are not aligned. I will run the formatter across these files rather than fix them by hand, so the result matches exactly what a format check expects. The changes are whitespace and line breaks only, so the arithmetic, including the rounding in mulFix and the zero-divisor fallback in divFix, stays exactly as it is.

While I am in the header, I will rewrite the pixelSize comment to say what the clamping actually means. A size under a point becomes a point, and a dpi of 0 becomes 72, as in FreeType. Both values are capped by kMaxPoints and kMaxDpi, which sit far beyond anything the game draws. I still need to check the clamping code in pixelSize so the comment matches it. I will also reword the pixelsPerUnit note slightly. No test has to change, since behaviour is untouched and the existing tests should pass as before. What would guard against this drift in future is probably a formatter check in the build.